The game can only run in its fixed designed window. On a large or wide display it stays small, and there is no way to play fullscreen. I want a fullscreen mode at the desktop's resolution, chosen with --fullscreen at launch and switchable with F11 while playing.

In fullscreen the character grid should scale to the largest size that fits, centred, with bars in the background colour. Characters should be rasterised at the displayed size so they look sharp rather than stretched. Mouse positions must still map to the right cells. The designed window must look exactly as it does today.

Today startUp builds the sf::RenderWindow directly at window_horizontal_pixels by window_vertical_pixels with WINDOW_STYLE_DEFAULT, and nothing can recreate it. Every cell is laid out in grid pixels. boxCorner offsets the box from the cell corner, glyphSize is twice the smaller cell side, and cellQuads projects through the window's view. drawPending then swaps in CLIP_VIEW to draw the batch, because its vertices are already in clip coordinates. Window size and grid size are assumed to be the same, so a desktop-sized window has nowhere to put the grid.

The obvious route is to give the window a letterbox view: the grid's rectangle, with a viewport centred in the window. That keeps everything the world sees in designed pixels, including charWidth, spacesToPixels and raw SFML drawing through getWindow(). I keep that part, and openWindow sets letterbox.getView() on every open. Letting the view alone stretch the characters would magnify a glyph page rasterised at the small size, which gives blurry text. Rendering to a texture and scaling a sprite has the same defect. So characters get a second path. The box corner, box size, glyph origin and glyph size are all multiplied by scale(), and glyphs are fetched from the font at glyphSize(scale). They are drawn through cellView(), which is the window's view with its centre and size multiplied by the same factor. The scaled coordinates therefore land on the same spot, and the glyph keeps its rasterised size. With scale 1, cellView returns the view unchanged and drawCellAtOnce never swaps views, so the designed window's pixels stay as they were.

Several paths have to learn about the scale. The batched path still draws in clip coordinates, but CLIP_VIEW on its own fills the whole window. It needs the letterbox viewport, so the batch is drawn through a copy of CLIP_VIEW that carries the current view's viewport. Row culling in rowInWindow has to agree with what gets drawn. Its first corner and its step are scaled, the step is taken as charWidth times scale instead of through spacesToPixels, it uses cellView's matrix, and cellReach takes the scale. drawPending must fetch the glyph texture at the scaled size.

Opening the window anew has side effects. SFML resets key repeat, so InputManager's direct setKeyRepeatEnabled calls become a setKeyRepeat that is remembered and reapplied on each open. The pending batch is laid out for the old size and textured with the old glyph page, so setFullscreen clears it, and dropping a frame not yet shown is acceptable. The 'x' and ' ' prefetch must happen at the new glyph size so the page layout matches. In windowed mode I place the window myself, centred on the desktop and clamped at the top, because the library centres it badly on wide screens. If the new window fails to open, setFullscreen logs and returns -1. Called before startUp it only records the choice, which is what --fullscreen needs.

Outside this file, the header gains the declarations and a Letterbox member. Mouse events map window pixels through letterbox.toGrid before pixelsToSpaces. main parses --fullscreen, --help and --version. The draw bench times both modes. F11 handling still needs a look wherever the game wires its keys.

Tests should pin down several things. In the designed window, scale is 1 and the drawn output is unchanged. setFullscreen before startUp opens directly in the chosen mode. Key repeat survives a reopen. Batched and per-character drawing agree at a non-unit scale. Culling keeps exactly the cells that reach the letterboxed grid. Event coordinates in the bars and on the grid map to the right cells.